When a PDF threat report prints its detection rules in a code font, the rules we ingest from it lose their shape. Indentation and blank lines go missing, so a Sigma rule's nested YAML collapses and a YARA rule stops reading as published. A prose line just before the code, such as "The Sigma rule below flags the loader's start:", can also be taken as part of the YAML. Ingesting a PDF report by URL should store each rule exactly as the report sets it, indentation and blank lines included, with none of the surrounding prose. The stored YARA rule should still compile.

The PDF road runs the document through poppler and hands the page text to the same rule detection that HTML pages use. Poppler returns words in reading order. That keeps prose readable, but it drops the horizontal offsets and vertical gaps that carry a code block's indentation and blank lines. Sigma depends on that indentation: without it, `detection`, `selection` and `condition` no longer nest. The YARA rule keeps its meaning but is no longer stored "as published", and that is what the HTML tests in this file already require.

Switching poppler to a physical layout mode for the whole page is the wrong fix, because it would break prose paragraphs and columns. Guessing the indentation afterwards in the rule extractor is also wrong, because YAML structure cannot be inferred from flattened text. The fix belongs in the PDF reader. Words set in a monospaced font that follow one another in reading order form a code block. I rebuild each block from the positions of its words: I group words into lines by baseline and derive each word's column from its left offset measured in glyph widths. Where the gap between two lines is larger than the block's smallest gap, I restore blank lines. I recognise monospaced fonts by name, because the page's font names are known without rendering. Prose stays in poppler's order.

In this test file I add a case that builds a PDF with the fixture helper. It has two prose lines, then a Sigma rule, an empty code line, and a YARA rule, all marked as code, then a closing prose line. It serves the PDF, runs `ingest-pdf-url` against the stub, and compares the artifacts table ordered by id. The expected rows are the YARA rule "Pdf_Loader" followed by the Sigma rule "PDF Loader Start", each with its content equal to the exact source string. It also checks that the stored YARA rule compiles with no errors. I still need to confirm that `pdf_with_code` and `PdfLine` are reachable from this test through its includes.

The fixture covers several edge cases. The prose line ending in a colon reads as a YAML key, so the Sigma content must begin at `title:` and must not pull that line in. The Sigma rule nests three levels deep and includes a list under `CommandLine|contains`, which only survives if the column placement is exact. The YARA rule has an `import` line followed by a blank line, and another blank line inside `strings`, so blank-line recovery is tested inside a block as well as between the two rules. The backslash in `'\loader.exe'` must reach the database unchanged.

The extractor-level test pins the reader's own output in detail: prose in order, code lines verbatim, and the trailing form feed. This test pins the end-to-end result, which is what users actually see.

While I'm in this file, a few long lines in `editor_view` and in the every-road test go past the column limit. I rewrap them without changing any strings or behaviour, so the formatter stays clean.